When someone opens the enlarged crash dialog and presses Ctrl+C before the report has finished being gathered, the copy should not be made from an unfinished report. The dialog should instead show a small "Informacje" box saying "Proszę czekać ..." until the report is ready, then put the complete rendered report on the clipboard. This matters because a report copied too early would be missing the parts still being calculated, and that is the text users paste when they report the problem.

A CrashReport can be completed in the background through startCompleting. Until the work finishes, the second tab of the enlarged dialog shows the placeholder ">> will be calculated soon". Ctrl+C in that dialog copies ReportText::render of the report. The earlier copy tests all start from a report that is already complete, so nothing covers a copy requested mid-completion. The behaviour I want is that the copy waits for completion behind a please-wait box titled "Informacje" with the label "Proszę czekać ...", then copies the finished text.

To test this deterministically I hold back the completing function with a std::promise and a shared_future, so I need the future header. The function blocks on released.wait() and then returns sampleReport(). Before pressing Ctrl+C I check that the tab still shows the placeholder, which proves completion really is pending. A whenShown<QDialog> hook watches for the box. Other dialogs can match QDialog too, so the hook ignores anything whose objectName is not PleaseWaitBox. When the box appears, the hook records its title and label text and only then sets the promise. That ordering is what proves the box is up before the report is ready and not flashed afterwards.

The risky edge is a deadlock. The box has to run its own event loop while it waits, so the completion can arrive and close it. Otherwise keyClick never returns. After the box closes, the clipboard must hold the full rendered sample report, and closing the enlarged dialog must still yield CrashDialogChoice::Close. The test pins down the box's title and text, the placeholder seen beforehand, and the final clipboard contents.